The profile-and-monitor window tests are hard to extend. All of their scaffolding lives inside one test file: the fake Outlook reader, the test provider that can fail, the profile-writing helpers and the fixture. No other test file can reuse it. One test checks both the refusals and the behaviour while a session is running, so a failure does not show which part broke. The refusal cases that press LOAD also assume the form is still as it was when the window opened, yet earlier cases leave text in it. The tests should be split into clear, separate pieces, and the scaffolding should be shareable.

Right now the file defines everything itself in an anonymous namespace. That includes FilesBelow, RulesWith, DeskProfile, WriteProfile, and a TestProvider that answers 502 while a flag is set. It also includes the ProfileAndMonitorTest fixture built on MainWindowFixture, with its OpenWindow, Load, LastCaption, Logged, StartUnsavedDesk and SessionCopy helpers and the atomics that steer mail arrival and Telegram failure. Other window tests probably want the same desk profile and the same controllable monitor. Copying that block would let the copies drift apart. I plan to move the whole fixture, unchanged in behaviour, into a shared header next to MainWindowFixture, and include it here instead of MainWindowFixture. The tests then keep using the same names: profiles_, nextPick_, kToken, WriteProfile, and so on.

The refusal test walks a table of cases. Each case sets up the form, clicks one button, and expects exactly one prompt with a given caption, no new files and no session. Several early cases fill in the profile name and token. The LOAD cases then only set nextPick_, so they run with whatever text the previous case left behind. If LOAD asks about unsaved edits before opening the picker, and it probably does or soon will, those cases would see two boxes or the wrong caption. I will give the LOAD cases a small loadFrom helper. It blanks the name and token the way the window opens and then points the picker at the folder. The "START without a folder" case also calls Load first, so it gets the same blanking before its Load.

That same test also runs a second scenario at its end: it loads Desk, starts monitoring, and checks that START, CLEAR and the unread box refuse and change nothing. That scenario has nothing to do with the refusal table. It also inherits whatever state the table left. I will split it into its own test, WhileASessionRunsStartClearAndTheUnreadBoxRefuse. The new test writes the Desk profile and opens the window itself, so it starts from a known state and a failure points at the right behaviour.

The rules test scripts the rules dialog inline. It uses WhenReady to find the active modal dialog, posts clicks to "Enable Notification Rules" and "Close", and then clicks kIdRules. This sequence is a general step, "switch rules on through the window", and other tests will probably need it. It belongs in the fixture as SwitchRulesOnInTheRulesWindow, and the test then reads as its intent.

Edge cases: blanking the form for LOAD must not change what the LOAD refusals check. The captions "Missing Config", "Missing Token" and "Profile Cannot Be Loaded" stay the same, as do the before/after file listing and the IsMonitoring check. The new session test must still write Desk first, because it no longer shares the earlier WriteProfile call. StartUnsavedDesk must keep the ASSERT inside it, so callers still wrap it in ASSERT_NO_FATAL_FAILURE.

The tests should pin down a few things. Each refusal shows exactly one box with its caption and writes nothing. LOAD refusals are judged from an unedited form. While a session runs, START, CLEAR and the unread box refuse without changing anything. Rules switched on during an unsaved session reach the session's copy, with Enabled set in its Rules.json. After the move I will build the other test targets that include the shared header, to check that nothing else defined the same helper names.